Several test files each define their own copy of a small helper that records URLs handed to the desktop shell. Each test registers it by hand with QDesktopServices for certain schemes and has to remember to unregister them at the end. If a test fails or returns early before it unregisters, the handler stays installed and can leak into later tests. The wanted outcome is one shared recorder across the test suite, with handler registration tied to its lifetime.

Right now this test file, the drawing test and the settings dialog test each declare a ShellRecorder QObject with an `opened` list and an `open` slot. In linksOfThePane, the web pane test registers it with QDesktopServices::setUrlHandler for "mailto" and "smb" and calls unsetUrlHandler only on the last lines. A QTRY_VERIFY or QCOMPARE that fails returns from the test function early. That skips the unset and leaves the handler pointing at a stack object that has been destroyed. The settings test already unsets before its comparisons, probably to limit this risk, but that only shows how fragile the hand-written pairing is.

I plan to move the recorder into a shared support header and give it a constructor that takes a list of schemes and registers each one. Its destructor will unset them, so cleanup happens on every exit path. Moving the class out of the test files removes the three copies, and it also removes the need for Q_OBJECT inside each test's own moc output. The header will need its moc handled in the test build, which I still have to check. The call sites become `ShellRecorder shell({"mailto", "smb"})`, and the trailing unset calls go away. The assertions on `shell.opened` stay as they are, because the object lives to the end of the scope. If the test suite supports it, a useful check is that after a recorder goes out of scope, opening a URL with that scheme no longer reaches it.